The graph class header declares its region, custom-rule and inlining constructors awkwardly. Plan and binding types appear as inline `struct` mentions in parameter lists. Capture lists are spelled out as vectors of name/node pairs. The four loop-derivative constructors are templates that work only for the fori and scan target types, with explicit instantiations in the region source. That is fragile: other target types fail only at link time, and braced arguments cannot be deduced. The constructors should take their real types directly. The header should also offer the fused kernel of a region as a member query, next to the other graph operations.

Today the TensorIr header cannot see the region vocabulary, so it works around it in three ways. Plan types such as TensorCondExecutionPlan, TensorForiExecutionPlan and TensorScanVjpBindings are introduced by elaborated `struct` specifiers written inside the parameter lists. Captures are written as std::vector<std::pair<std::string, NodeId>> instead of TensorCaptureList. fori_vjp, fori_vjp_jvp, scan_vjp and scan_vjp_jvp are member templates over the target type, and the region source ends with explicit instantiations for TensorForiVjpTarget and TensorScanVjpTarget. The targets are aliases of LoopVjpTarget<Tag>, a template defined in region_node.h, and an alias of a template specialization cannot be forward-declared. That is the real cause of the templates. The inline `struct` mentions only happen to work because they declare the names in the enclosing namespace.

The templates cost more than they look. Calling fori_vjp with any other type compiles and then fails at link. Passing a braced initializer or something convertible to the target does not deduce. The header also has to carry a comment promising which types are meant. I want these to be plain member functions with the real types in their signatures.

The clean fix is a small header that holds only what the signatures need. That means forward declarations of the plan and binding structs, the TensorCaptureList alias, TensorScanTarget, the LoopVjpTarget template with its tags, and the two target aliases. I will move those definitions out of region_node.h into region_types.h and have both region_node.h and the TensorIr header include it. I could instead include region_node.h from the TensorIr header. But region_node.h forward-declares TensorIr and probably depends on it in other ways, so that risks a cycle and pulls node definitions into every user of the graph. The new header must stay light and must not include the TensorIr header. It needs NodeId, probably from shape.h as before, plus <variant>, <string> and <vector>.

With those types visible, the declarations become ordinary: `TensorCondExecutionPlan plan`, `TensorCaptureList captures`, `TensorForiVjpTarget target`. In the region source I drop the `template` lines on the four definitions and delete the trailing block of explicit instantiations. Parameters stay by value, so the plan structs can remain incomplete in the header; only callers and the definitions need them complete. For the remaining outside types I will add proper forward declarations at the top: TensorCustomGroup, TensorInlineBindings, and fusion::FusedKernel in a nested namespace. Then custom_groups and inline_graph can drop their `struct` spellings too. I will also tidy the sections. retain_inputs moves under regions, and custom calls, inlining and fusion each get a heading naming their source.

The fusion addition is a const member, fused_kernel(output, operands), returning std::optional<fusion::FusedKernel>. It is documented as deferring to fusion::fused_kernel. Returning an optional of an incomplete type is fine in a declaration, but callers must include fusion/fusion.h. I still need to check that the header includes <optional>, and that the definition exists and matches the free function.

The tests should pin down three things. A translation unit that includes only the TensorIr header plus region_types.h can call fori_vjp and scan_vjp with LoopVjpTarget::carry() and external(name) and build without the old instantiations. Region constructors given a TensorCaptureList keep their behaviour, including leaving the graph unchanged on failure. The fused_kernel member gives the same result as the free function for a simple fusible region, and none for a region it cannot fuse. Everything that used TensorCaptureList or the targets through region_node.h keeps compiling through the include it now gets transitively; I will rebuild to confirm.